The framework has several rectangle and point shapes for the same idea. The picture operations and the screen grab take a pixel-rectangle type that lives with Picture. The size-rect control geometry keeps its own private point struct. This duplication makes callers convert or pick between look-alike types. We want one shared rectangle type and one shared point type from a common geometry header, used by the picture operations, the screen grab and the size-rect geometry, with behaviour unchanged.

Today ClipToPicture, FillRect, FillOutside, CopyRect and both ComposeOverlay overloads take fw::PixelRect. GrabScreen takes it too. FrameRect and BoxRects in the size-rect code return it. That code also defines SizeRectPoint, with an x, a y and a defaulted equality, only so that IsOverBox can compare a point against an anchor. These are general geometry values, so I am moving to fw::Rect and fw::Point from framework/Geometry.h. I am not keeping PixelRect tied to Picture.h and adding a point beside it. Picture.h stays included in the picture-ops header because Picture is still used there. The size-rect header no longer needs it, so it can include Geometry.h and drop Picture.h.

The bodies stay the same apart from the type names. They still rely on left, top, right and bottom, IsEmpty(), Width(), Height() and brace initialisation in that field order. Before relying on that, I need to confirm Rect offers all of it. Rect{} must still be empty, because ClipToPicture returns it for "nothing on the picture". The clipping uses std::max and std::min against 0 and the picture size. Whether IsEmpty treats inverted rects as empty, and whether Width avoids overflow on extreme values, depends on Rect's implementation, so that needs checking too. Every caller of SizeRectPoint and PixelRect elsewhere has to be switched over.

The tests should keep pinning the same behaviour with Rect. They cover clipping at negative and oversized bounds, and inverted or wholly-off rectangles that fill nothing. They cover INT_MIN/INT_MAX extents, FillOutside with an off-picture hole filling everything, and CopyRect returning an empty picture for out-of-range rects.